The game has no courses. A driver can't lay out cones and gates and drive timed laps, so there is nothing to practise against. Add a --course FILE option: the car should start at the course's start position, and the course should be drawn from the first frame.

Right now init brings up the library, the signals, the 100 Hz tick, the keyboard, the 1024x768x16 display, the pictures and the frame buffer. It then calls sim_start and load_game_car, which sets the car preset and its default start position, and only after that empties the outputs through begin_drive_files. The course file itself is read earlier, by read_game_course, before any window opens. So init only has to place the car and draw the course. I'll call start_game_course directly after load_game_car. It must come after the car is loaded, or the car's default start position would overwrite the course's start. It must come before begin_drive_files, so that everything is set up before the outputs are emptied. Without --course, start_game_course does nothing, so the game starts exactly as it does today. I'll also update the comment at the head of init to mention the course start.

Other pieces have to change too. After every tick, count_course_tick needs to be called with the car's position from before that tick. The course file and the ghost's recording have to be added to the check that no output file is also an input. A recording's header has to carry the course hash. A test should check that with --course the car's first position is the course's start, and that without the option the car starts at its preset start as before.